Reading broadcast campaigns and their delivery logs does more work per row than it needs to. The campaign's scheduled or created time is turned into a full JSON tree before it is parsed as a date. The log's recipient label is assembled through a chain of temporary strings. These large lists should load faster, and what users see must stay exactly the same.

In campaignOf, when scheduled_at or created_at is present, I pass cjson::treeOf(*scheduled) or treeOf(*created) to CorvaniTimezoneFormatter::fromJson. That builds a whole tree just so the formatter can read one scalar. The webhook delivery reader is moving to fromJson(*created) on the found value directly, so an overload that takes the view probably exists or is being added. I will call it the same way here and drop the treeOf copy. I still need to confirm that its result matches the tree path for strings, numbers and null. The scheduled flag and the fallback from scheduled_at to created_at do not change.

In logEntryOf, the recipient currently comes from name + " (" + phone + ")", which creates several temporary QStrings. I will reserve name.size() + phone.size() + 3 on e.recipient and append the pieces in place instead. The logic stays the same: the name is used only when it is non-empty and not "Unnamed Contact", and otherwise the recipient is just the phone. An empty phone still gives "Name ()". Tests should cover three cases: a named contact, "Unnamed Contact" and an empty name both falling back to the phone, and scheduled versus created timestamps giving the same dates as before.